The file viewer's requester and open path trust text from the host too much. The content folder it seeds the requester with can be longer than the path buffer. A requester that fills a name or path buffer to the last byte leaves the text with no end. A file name cut short at the buffer's limit may open the wrong file. Texts must always end inside their buffers, and a name that may have been cut should be refused like one that does not open.

Right now seedRequestFolder writes the host's "Content" folder into viewer.requestPath with snprintf and sizeof. That bounds the write, but it ties the copy to the array type and not to kNameLength, the same length fileRequest is told the buffers have. I'll use copyHostText with kNameLength instead, since that helper is for host text. After viewer.fileRequest returns, nothing checks that requestName, requestPath or fileName end within kNameLength. A host that fills one to its last byte leaves later reads running past it. So I end all three at kNameLength - 1 straight after the call, before the result < 0 early return, so a cancelled request still leaves them ended.

Ending the text by force can turn a longer name into a shorter one that names some other real file. In openSelectedFile I'll check fillsBuffer(viewer.fileName, kNameLength) first and treat a full buffer as a failed open. That reuses refuseFile("Couldn't open") rather than adding a new message. Tests should cover a requester that writes exactly kNameLength bytes with no end, a folder longer than the buffer, and a cancel after the buffers were filled.